Loading a trace file that is within the size limit but larger than the host will lend ends the whole process when memory runs out, because the allocation failure is not handled. On a host near its address-space limit, `loadTrace` should instead return false with the message "not enough memory to read the trace". It should leave no half-filled trace behind and no open file. This matters because the board's texture calls already fail gracefully under refused memory, and trace loading should behave the same way. A caller can then report the problem instead of crashing.

Today `loadTrace` opens the file and reads it in 64 KiB chunks into a `std::vector`. It stops once the next chunk would push the size past `MAX_TRACE_BYTES`, reports "trace too large" when the limit is reached, and otherwise hands the bytes to `parseTrace`. The `bytes.insert` growth can throw `std::bad_alloc`, and probably so can allocations inside `parseTrace`. Nothing catches it, so a refused allocation escapes to the caller and ends the process. It also skips the `fclose`, because the FILE* is closed by hand. Separately, `MAX_TRACE_BYTES` is `std::size_t(1) << 32`, which cannot be represented where `size_t` is 32 bits. The limit and the size comparisons belong in `std::uint64_t`.

I plan to move the reading into a helper that owns the file through a `unique_ptr` with `fclose` as its deleter, so an exception mid-read still closes the file. `loadTrace` will wrap both the read and the parse in a single try block and catch only `std::bad_alloc`. On that failure it resets `*trace` to an empty `TraceFile`, since parsing may have partly filled it, and sets the message. One try around everything is better than checking each allocation site. The vector and the parser both allocate, and catching at the public boundary keeps the existing "can't open" and "trace too large" paths unchanged. I catch nothing broader, so other errors are not hidden.

The test belongs in the refused-memory binary, whose `operator new` refuses large blocks inside `whileRefusing`. I pull the temp-path construction out of `write3df` into a shared `scratchFile` helper. The test writes a file of four times `LARGE_BLOCK` bytes, so the vector must grow past a refused size. It then checks that `loadTrace` returns false with exactly "not enough memory to read the trace", and removes the file afterwards.